The settings window cannot be used properly from the keyboard alone. On the tabs, pressing Tab should move through every enabled, visible control exactly once and in reading order: row by row, and left to right within a row. Every control should also carry a tooltip and an accessible name, so screen-reader users and people who don't use a mouse know what it is and what it does. Today, focus order and labelling are not guaranteed. We want this fixed and kept fixed.

The settings window already has a test that walks every tab in light and dark appearance and can save screenshots. Nothing checks keyboard navigation. Focus order in Qt follows widget creation order unless the code sets it explicitly. Creation order probably differs from the visual layout in places, and tool buttons or other controls may have no tooltip or accessible name. So the work is mostly in the window's construction code. Where the chain is wrong I need explicit tab order, I need tooltips and accessible names on every focusable control, and I need the right focus policies. The test adds the QToolButton include, so tool buttons are among the controls I expect to deal with.

For the test, I build the expected set from the window itself rather than hard-coding a list. It holds every child widget that is visible to the window, enabled, and has Tab focus in its policy, excluding QStackedWidget containers. That way new controls are covered automatically. I start focus on the first standard button of the wayWindow. Then I press Tab repeatedly, recording the focus widget, until focus returns to one already visited. I cap the loop at twice the expected count so a broken chain cannot hang the test.

The test then pins down three things. The number of visited widgets equals the number expected, and each visited widget belongs to the expected set. Each has a non-empty tooltip and accessible name. Each one's left-middle point, mapped into the window, lies either more than 4 pixels below the previous one, or within 4 pixels vertically and further right. That tolerance absorbs small vertical offsets between controls on one row. I run the test for tabs 0 and 2 and call setActiveWindow so that key events actually move focus.